The rule for which characters count as blanks (space, tab and CR) is spelled out by hand in about half a dozen places in the INI document code. These are the trim helper, the fast paths for reading and writing values, the line classifier in the document constructor, and a separate helper that finds where a key starts. The walk over a section's lines, including lines added after the insertion point, is also written twice. If one copy changes and another does not, reading and rewriting will disagree on what an entry is. I want one definition of each, with no change to how files parse or are written.

Today `ini::Trim` carries its own `blank` lambda. `AsWritten` has a `plain` lambda that is the same test negated, and `EntryAsInLine` has another `blank` lambda for its fast path. The constructor compares `c0` against ' ', '\t' and '\r' one by one. `KeyStart` in the anonymous namespace repeats the leading-blank loop of `Trim`, and `RewriteDistinctKeys` uses it. All of these must agree, because the fast paths are only valid if they accept exactly the lines and values that trimming would leave alone. The comments around them rely on that ("trimming and the header's search would tell the same"). Nothing ties them together now. In the header, `ForEachLine` repeats the traversal of `ForEachLineWhile`, including the `insert_after`/`added` splice.

I'll put an inline `IsBlank` in namespace `ini` next to `Trim` in the header, and make `Trim` use it. I'll also replace each hand-written test in this file with it: `!IsBlank` where `plain` stood, and `!ini::IsBlank(c0)` in the constructor, which sits outside the namespace. A shared constant string with a `find` would be slower on paths that run for every line. A plain inline predicate costs nothing over the lambdas. For the traversal, I'll make `ForEachLine` call `ForEachLineWhile` with a wrapper that always returns true. The order of visits stays the same because there is only one loop left.

`KeyStart` goes away. I'll pass `ini::Trim(text)` to `place_of` instead of `text.substr(KeyStart(text))`. The difference is that `Trim` also strips blanks at the end of the line. The comment says `place_of` reads the key from its start and needs no end. The line is an entry, so the "=" after the key is still there after trimming, even for something like "key=  ". So the key `place_of` sees should be the same. I still want to look at `place_of` to confirm it never reads past the "=". The forward declaration order in the header matters too. `ForEachLineWhile` need not be defined before `ForEachLine` uses it, since the class declares it, but `IsBlank` must come before `Trim`.

Tests should pin that behaviour is unchanged. Lines starting with a tab or CR must still fall to the slow path in the constructor. Values with leading or trailing blanks or a leading quote must still go through `ValueOf` in `AsWritten`. `EntryAsInLine` must still reject names or values with surrounding blanks. Rewriting distinct keys on indented lines and on lines with trailing blanks must place them as before. `ForEachLine` must still visit added lines right after `insert_after` and skip removed ones.